Under complete deletion, most pairs get their distance straight from the memo's direct table. That lookup only needs two numbers per pair: P and Q for comparison 1, or D and whether any site was compared for comparisons 4, 5 and 6. Today the distance loop still fills a full PairCounts for every pair in a row before the lookup. The loop should get the direct-table answers without that cost, for the affected comparisons, and the distances must not change.

Right now compute_distances calls compare_row for every chunk, which fills a full PairCounts per pair. It then hands those counts to direct_run, which reads only the two fields that key the table. The direct flag is also rebuilt inside the inner loop on every chunk, and it checks only for a memo, no pairwise method and no kept pairs. I want the packed kernels to write just the two keys into int arrays. FastComparer can do that in one row pass, and the base PairComparer has a fallback that calls compare. So direct_run takes key arrays instead of counts. A pair the table cannot answer, such as a miss, an out-of-range key or an inapplicable entry, is then counted again on its own with compare(i, j + k, row[k]) and goes through pair_outcome as it does today, in the same order.

The direct condition has to tighten. It now also requires keyed_by_two_counts(comparison_for(method)) and memo->direct_for(sites.n), and I compute it once before the block loop. That matters because row[k] is no longer filled on the direct path: if direct were true for a comparison the keys cannot cover, every pair would be recounted, or wrong counts would be read. PairWorkers::compute needs the same treatment, and DistanceMemo::distance should share key_x and key_y so the key definition cannot drift. Tests should check compare_row_keys against key_x and key_y of the reference counts for every pair and every keyed comparison, with the output arrays pre-filled with junk so that unwritten slots show up.